The server tests that run a second counter against a shared database each set it up by hand, and in the same way every time. Each one writes a varnel.conf naming the server into a fresh work folder, records errors, builds the application and starts it up. The tests that need an open event also spell out the same long insert into compit. These copies already differ a little: one hoists the date into a local, another does not. Adding the next such test means another copy. I want the tests shortened so that this setup is stated once, with no change to what they check.

Three tests in the server test class open the same way: aBetIsNotTakenAtACoefficientThatMovedMeanwhile, aBetOnAnEventSettledMeanwhileIsRefused and theCounterGoesOnOnceTheServerIsBack. Each creates a WorkFolder, opens varnel.conf in it, writes a "[server]" section whose conninfo is the database, and closes the file. It then declares an ErrorRecorder and a TApplication and verifies StartUp(app). The first two also insert event 7 into compit with coefficients 2, 2 and 3, sums of 500, and a date two days ahead. The second test re-inserts the event mid-bet with other team names by repeating the whole statement. That is why it keeps the date in a local.

I plan to fold the counter start into a small struct in the anonymous namespace. It will hold the folder, the recorder and the app as members, and its constructor writes the conf and calls StartUp. Member order matters here. The folder has to exist before the conf is written. The ErrorRecorder has to be constructed before the TApplication, so that errors during start-up are recorded and not shown, just as the local declarations ordered them. Teardown also runs in reverse declaration order, which matches what the tests did with their locals. A helper function would not work, because the folder, recorder and app must all outlive the call.

QVERIFY is of no use inside a constructor, since it returns only from the constructor, not from the test. So the constructor stores StartUp's result in a started flag, and each test checks QVERIFY(counter.started). Writing the conf is different. If it fails, nothing meaningful follows, so the helper that writes it calls qFatal. Today a failed open is caught by QVERIFY, but a short write is not checked at all. With qFatal, a write that returns zero or less stops the run loudly instead of quietly misconfiguring the counter.

The event insert becomes a function that takes the number and the two team names. The names are passed as UTF-8 C strings and converted with QString::fromUtf8, because the tests use Cyrillic names. The date is computed inside the function, so the mid-bet re-insert in the settled-meanwhile test becomes "delete from compit; " followed by the same call. Both inserts then use the same two-days-ahead date, as the shared local ensured before. That holds unless the day rolls over between the two calls, which the old code avoided by computing the date once. I accept that small window. The insert in theCounterGoesOnOnceTheServerIsBack lists only number, kom1 and kom2, with no date or coefficients. It stays written out, because it deliberately enters an event without coefficients.

Inside the tests, the existing code refers to errors, so I bind a const ErrorRecorder& named errors to counter.errors to leave the assertions untouched. The tests keep using the global DataModule6 and the form names, which the started app sets up as before. Alongside this, the bet form's two catch branches share an identical block: cancel the edit, refresh TableCompit, hide Label4, clear Label6, set BetStep back to finding the event. I will pull that into a private method, TakeBackStake, declared in the header. Each branch then keeps only what differs, offering outcomes again or hiding them.

This is a refactor, so no new test is needed. Each of the three tests must still pass and assert the same things: the refusal message in Label2, the error recorder's contents, and the counter resuming once the server is back. Running them once after the change confirms that start-up still records errors and that the shared insert behaves as the copies did.